The sync engine does all its file work through an opened sync-folder descriptor. It cannot tell whether the folder it opens is the one the pass registered. A link or a new folder can be put in its place, or an unmounted drive can leave an empty mount point, and the engine does not notice. Answers about "is this path inside the folder" also come from path text, so the kernel's own resolution can contradict them. A rename across a mount inside the folder is reported like a way out. Deletions are permanent; moving entries to the user's trash is wanted instead.

Today the confined folder's open takes only the path. It opens it with O_PATH | O_DIRECTORY and always follows a link at the folder's own name. After that the object keeps the descriptor, the cleaned path and a resolved real path. Nothing records which folder was opened, so the wrapper that reopens on each pass cannot notice when a different folder now stands at the same name. The only notion of "inside" is relative(), which works on text after cleaning. The operations themselves resolve beneath the descriptor, so a text check and the kernel can disagree about links. Also, a rename that fails with EXDEV is indistinguishable from a way out, and EBUSY at a mount point looks the same as any other failure.

I want a small identity value, device plus inode, with a validity test on the inode and equality. The confined folder gives two readings of it: identity() for what it holds open, through fstat, and a static identityOf(path), through stat with links followed. That lets the wrapper hold a pass to the folder it registered and close if the reopened descriptor has another identity. open() gains a followLink flag, defaulting to true so existing callers keep their behaviour. When it is false, it adds O_NOFOLLOW for callers that must refuse a link at the folder's own name. I prefer comparing identities over comparing resolved paths because a path comparison still passes when a new folder of the same name replaces the old one.

For "inside" I want leadsInside to ask the kernel, by opening the path beneath the root. If the open succeeds, the path is inside. EXDEV or ELOOP means it is not. Any other error except ENOENT or ENOTDIR means the way is barred rather than led out. For a missing tail, I walk up to the deepest parent that resolves and look at the next name without following it. Absent counts as inside, and a dangling link counts as outside, since it says nothing of where it will lead. isMountPoint uses statx on the entry opened without following, so that removal and rename code can skip mounts. Trash moves go through moveToTrash. It uses the home trash when that is on the same file system, else the volume's .Trash-<uid>, and it never falls back to a permanent delete.

The wrapper needs holdTo, plus a check of a failed rename that tells a cross-mount EXDEV (both parents inside) and EBUSY on a mount point from a way out. It must restore errno afterwards. Tests should pin down several things. A swapped folder must give a different identity and leave the wrapper closed. leadsInside must be false for a link out, a link loop and a dangling link. It must be true for a plain missing name. A bind mount inside must report as a mount point, and a rename across it must set the crossed-mount answer.